Several end-to-end tests write out the same node script word for word: expect "sh/fdx", send one spot of JA1XYZ by DL1ABC, then hold the line. Only the frequency differs between them. Each copy has to be edited separately, which invites drift. The tests should share a single definition of this script.

The header already has fixedSpotLine, which builds a spot line from spotter, frequency, call, comment, time and an optional locator. The rotator, Yaesu and flrig tests each build the same three-step list around it. Their only difference is the frequency string, either "14025.0" or "7025.0". The natural fix is a second inline helper in the same header. It takes the frequency in kHz and returns the whole script as a QStringList, so ScriptedNode can take its result directly. That means the header now needs QStringList. I keep the spotter, call, comment, time and empty locator fixed inside the helper instead of adding parameters, because no caller varies them. A more general builder can come later if a test ever does.

The callers change alongside. They pass QStringLiteral frequencies, and in the same pass they use the new restartAfter fixture helper. A test should show that a node built from the helper still sends one spot at the given frequency, so the existing spot-click tests that already check this should keep passing.